When another device shares the instrument's MIDI input, as behind a merger or a thru chain, its system-exclusive messages arrive on the same port as the instrument's replies, and the application can mistake them for answers. Examples are a sorvatone dump on another global channel, another maker's identity reply, a dump of a different program number, or an acknowledgement that arrives before our request is sent. Each task should accept only the identified instrument's reply to its own request. Two sorvatones answering on the same channel should be reported as a distinct error. Today people on merged lines can get wrong data or false successes.

Right now a task's `analyzeMessage` hands every message straight to `SysEx::analyze` with the family code and nothing else. Nothing ties a maker message to the task's global channel. So a global dump from a sorvatone on channel 3 probably satisfies a receiver waiting on channel 2, and its data ends up in `globalData`. The identity inquiry has a similar weakness. It likely takes the first identity reply it sees, whoever sent it. It also has no way to notice that a second sorvatone on the same channel answered too.

I'll make the channel part of the analysis. A message with our manufacturer byte whose low nibble of byte 2 is not the task's channel gets `AnalyzedInformation::none()`, the same treatment as another maker's message. I prefer this to filtering inside each wait or each receiver, because every task shares `analyzeMessage` and the rule is the same everywhere.

For identity, a reply from a different maker has to be passed over, whether it comes before or after ours. Two of our instruments answering on one channel gets a new code, `TwoInstruments = 9`. That means `getErrorText` and `getErrorDetailText` need texts for it, and the result-code test has to move its range to `TwoInstruments` and treat 10 as the first unknown code.

The early-Ack case is subtler. An acknowledgement that arrives after the transmitter exists but before it sends its request must not count as the answer to the write. If it did, a refused write would look successful. The test makes the instrument Nak the write and expects `ReceiveNakOnWrite`, which pins that the stray Ack is ignored. The row with a dump of another program number should already be handled by the `expectedParameter` check in `exchange`, which passes over replies carrying another number. The row fixes that behaviour in place.

The test needs a second device on the same line. I'll build a second `SimulatedInstrument` whose output goes through `VirtualMidiBackend::deliver` to the source index of the preferred input. `SilenceEndsWaits` then has to watch both devices, so a wait ends early only when both are quiet.

Timing is the hard part. The stray messages must be delivered before the instrument answers. So a `WireTap` on the instrument sends them when it sees the task's request. That request is recognised with `SimulatedInstrument::classify` against the task's `Request` kind. For the early Ack, they are sent before `transmit` is called. In both cases a listener on the port layer counts delivered sysex messages, and I hold until the count reaches the expected number. That listener also handles the "another maker second" row: it sends the foreign identity reply right after it sees the instrument's own identity reply, detected by length 15, `0x7E` in byte 1 and `0x7D` in byte 5. For the two-sorvatone row, the tap forwards every request to the second device, which is set to the same channel.

The rows share one instrument, so each row must start clean. Each row resets the member code to -1, clears faults, and sets the second device's channel. Each ends with `settle()` and `waitUntilIdle` on the second device, so nothing leaks into the next row. For each task the test checks the result and, where it applies, the data: the instrument's global data, program 9's pattern, or the channel and member code from the inquiry.

Separately, I'll add `--stray-instrument` and `--stray-identity` to the simulator so the same situations can be tried by hand against the application.